The GTK certificate chooser and the certificate viewer it opens do not display in the language of the signing request. Both windows should take the request's language, so that the chooser, the viewer it opens, and the viewer's own text such as the key-size unit all match the language the caller asked for.

ChooseCertWindow today takes only the list of CertView objects. It loads its "ChooseCert" window description with no language. When the user asks to see a certificate, it builds a CertViewerWindow from the selected row alone. The viewer likewise loads "CertViewer" with no language, and fetches the key-size unit through Util::LoadString(179), which probably depends on the loader's process-wide setting. The tests used to read MsgLoaderFile's global language and reset it. That suggests the language was leaking through shared state, not travelling with the request.

I will give ChooseCertWindow a language argument, store it in _language, and pass it to WindowDescription::Load. I will also hand it on to CertViewerWindow, which gets the same argument and uses ui->Text for the unit. ChooseCertDlgGtk::Show passes Language(). Setting the global language instead would be simpler, but it changes state for every other caller and has to be undone afterwards. A test should check that the dialog shows in the request's language without the global setting being changed.